The trajectory writer packs each sample's particles into CF 16-bit columns and writes them to the netCDF file in one `append` call, holding the column buffers itself. Packing and writing therefore have to happen one after the other on the same thread. I want to be able to pack the next sample while an earlier one is still being written. Long runs with many particles and samples spend time on both steps, and overlapping them would shorten exports without letting memory grow with the number of samples.

Today `append(time, particles)` maps each particle to degrees, packs lon, lat and z through the `PackedAxis` members and works out the status. It puts the results into `lonValues_`, `latValues_`, `zValues_` and `statusValues_`, which are members sized to `particleCount` in the constructor. It then writes time and the four columns at obs index `samples_` and increments `samples_`. Because the buffers are shared members and the packing and writing happen in one non-const call, one thread cannot pack sample n+1 while another writes sample n. Both would touch the same vectors.

I'll split the call in two. A const `pack(time, particles, Sample&)` fills a caller-owned `Sample`, which holds time plus lon, lat, z and status vectors. A non-const `write(const Sample&)` writes that sample and advances `samples_`. `pack` reads only `mapping_`, the three axes, `particleCount_` and `statusOf`. It touches neither `file_` nor `samples_`, so it reads nothing `write` changes, and the header can promise that. I'm rejecting two other options: double-buffering inside the writer, or keeping `append` and adding a lock. Either keeps the writer owning the memory and hides the concurrency policy inside it. With a caller-owned `Sample`, the caller chooses how many buffers to rotate. A `Sample` is sized on first use in `pack` with `resize`, so reusing one costs no reallocation. With the member buffers gone, the constructor no longer sizes anything.

`write` asserts that `sample.lon.size()` equals `particleCount_`. A default-constructed `Sample` that was never packed would fail that check. `pack` keeps its assert on `particles.size()`. Every caller of `append` has to move to `pack` followed by `write`. I haven't checked those callers; the export path probably needs its loop reworked so that packing runs ahead of writing. The file comment also needs rewording so it describes the two steps and not `append`.

A test should pack and write several samples, reusing one `Sample`, then read the file back. It should check that the time and the packed lon, lat, z and status values land at the right obs indices and that `sampleCount` matches. A second test should pack into two `Sample` objects out of order, write them in sequence, and get the same file as strictly sequential packing.